Every call to trace() costs more than it should. It looks up the current platform once for each piece it writes, builds a fresh UTF-8 array for every message, and finds a module's remembered tag by comparing its name as text against each module seen so far. Code that traces heavily pays for this on every line. I want trace() cheaper per call, especially for the common case of a repeated module name and plain or Latin-1 messages. The sink, the debugger channel and the composed line must still receive exactly the same text as today, including non-Latin text, surrogate pairs and empty messages.

Today trace() takes a line buffer, points composedLine at it when no sink is installed, and calls debugModule(). That function scans f.tags, a vector of name/tag string pairs, comparing each stored name as text against the name passed in. trace() then converts the message with message.toUtf8() into a new QByteArray and hands it to outputText. Each piece reaches writePiece(), which calls platform::current() to get the debugger channel. So a single trace pays for one or more platform lookups, a heap array for the message, and text comparisons against every module until it finds a match.

I can cut each of these costs without changing what gets written. For the platform lookup, I set a file-level pointer (call it the trace channel) to &platform::current() once in trace(), before debugModule(), and clear it once composedLine is reset. writePiece() uses that pointer when it is set and otherwise still calls platform::current(), because debugModule() can also be reached outside trace() through the stream path. The pointer is guarded by debugMutex, as composedLine is.

For the message, I convert into a static std::string that keeps its capacity, the same trick writePiece already uses. A hand-written encoder covers code units below 0x800 (one or two bytes each), so sizing the buffer to twice the unit count is always enough. On the first unit at or above 0x800 it gives up and copies text.toUtf8() into the buffer. That fallback matters: surrogates (0xD800 and up) land there, so pairs are never encoded as separate units, and the toolkit's converter keeps handling them. An empty message simply yields an empty buffer. I considered always calling toUtf8() into the reused string, but that keeps the temporary array I want gone for ordinary text.

For module tags, callers pass the same name pointer each time, so each entry remembers the last pointer it was seen with. The first scan compares pointers, and it compares text only on a pointer match. The text check stays because a pointer can later point at a different name, and I must not hand back another module's tag. If no entry matches by pointer, a second scan matches by text and updates the stored pointer, so a module reached through a new pointer still reuses its tag. Only a name matching neither scan runs the filters, as before. A null moduleName still maps to "", and the cap on remembered entries is unchanged. The vector's element becomes a small struct holding pointer, name and tag, and the push_back has to match it.

In writePiece I also append the piece straight to composedLine instead of first copying it into the scratch string. The scratch copy is still made for the clog write and the debugger string. Empty pieces still skip the sink and clog writes but still reach outputDebugString, as now.

Tests should check that trace output, to a sink and to the debugger channel, is unchanged for ASCII, Latin-1, CJK, astral characters given as surrogate pairs, mixed strings that switch to the fallback partway through, and empty messages. They should also cover the same module name from two different pointers, and one buffer reused for two different names. The second case must show the right tag and filtering for each name, and a name hidden by the filters must stay hidden.